When a test starts the fakes server through FakesRunner, the forked child builds its argument array, which allocates heap memory before exec. The test process is multithreaded, so this can deadlock or crash at random. The child should only make async-signal-safe calls between fork and exec, so that spawning is reliable.

Right now FakesRunner's constructor collects the arguments into argv as std::strings and then forks. Inside the pid_ == 0 branch it builds a std::vector<char*> cargv by pushing each a.data() plus a nullptr terminator. Every push_back can call malloc. In a multithreaded parent, another thread may hold the allocator lock at the moment of fork. The child inherits that lock held, with no owner to release it, so malloc can hang or corrupt state before execv runs. Only async-signal-safe calls are allowed in that window.

The simplest fix is to build cargv before fork(). The parent keeps argv alive for the whole constructor, so the pointers stay valid in the child's copied address space. The child then only calls open, dup2 and exec, which are async-signal-safe. I'll add a comment stating the rule, so nobody moves allocation back after the fork. The rest of the child branch probably needs a check for any other non-safe calls, such as std::string use or printing to stderr on exec failure. A test can't easily force this race, but repeatedly spawning FakesRunner while other threads allocate should keep working.